When a finished game is announced, the winner is not always named the way the players are labelled beside the board. A game read from a file with its players' names still says "Computer wins!" or the user's name. A computer-against-computer game says "Computer wins!" instead of naming the colour. Where the labels name both sides alike, the winner should be told by colour. Otherwise the message should use the winner's label, such as "Alice wins!". The game-over text for an ended game should also follow its result and draw reason, so the end boxes and the status bar agree.

Today WinnerText names by colour only in play modes 1 and 2, or when computerSide is 0 and both player names match. Every other case falls to ComputerIsWinner, whose answer picks "Computer wins!" or Opt.UserName. So a loaded game whose labels are two real names never shows those names. A computerSide passed in skips the check that the labels match. I mean to make NamedByColour depend only on the play mode and on whether the two labels are equal. When computerSide is 0, or neither label is "Computer", the winner comes from PlayerNameOf for the winning side. Only when the computer really took part and a label says "Computer" do I fall back to comparing winnerSide with computerSide.

The header comment has to spell out these rules. I also need one function that tells an ended game's text from GameResult and DrawReason: the outcome text for a decided result, the draw announcement when a reason is recorded, else "It's a draw!". Tests expecting "Computer wins!" in computer-against-computer games now expect "White wins!" or "Black wins!". A test should pin down that a file's named players are announced by name, both with and without the variant's file present.